After a save finishes, the old files it replaced are simply deleted. If the user wanted one of them back, it is gone. Those displaced files should go to the desktop's trash instead, under their own names, so they can be restored. Where no trash is available, deleting them as before is fine.

The native file system reaches folders through std::filesystem and files through POSIX calls, so it has no idea of a desktop trash. The core has no desktop of its own; only a front end knows how to trash a file. So I'll let the front end register a callback, a function taking a native path and returning whether it trashed the file, and keep it in a function-local static. The native class then answers MoveToTrash by calling that callback. If none is registered it returns false, so callers fall back to deleting. UsesTrash reports whether a handler is set and does not touch the disk, which lets the save preview say "to trash" cheaply. Passing an empty function turns trashing off again.

The base class needs defaults that have no trash. The counting and faulty test wrappers must forward both calls. The faulty one should fail MoveToTrash under kDelete, because trashing takes the file out of its folder just as deleting does. The staging cleanup then needs to move parked files back under a free name and trash them, falling back to delete. Tests should check that the native MoveToTrash is false without a handler, that a set handler is called with the path and its result passed through, and that clearing the handler makes UsesTrash false.